Expand All reads each folder's catalog on a worker thread, but once that read has started nobody can stop it. If the user asks to stop, or closes the window, the window thread simply keeps waiting until the server answers. A slow or hung catalog query leaves the pane stuck for as long as it takes. I want a long Expand All read to be stoppable the same way as the other catalog reads, with the pending request cancelled on the connection. A stopped read should be reported to the user, not silently treated as success or as an ordinary failure.

Today `ReadOffThread` starts a `std::thread` that runs the read and swallows anything it throws. It then waits on a condition variable, waking every `kWaitInterval` to call `m_fnWaitPump`, which lets only non-input events through. When the pump returns false, the loop just keeps waiting with `continue`. That is because the worker owns the connection until the read ends, so "stop" only means "don't pump any more". Nothing ever cancels the request. If the thread cannot be created, the read runs on the window thread instead.

The view now routes every catalog read through a shared waiting helper, `CCatalogReadThread`. That helper gets a wait supplied by `BeginCatalogWait`, which also covers the find-progress window's Stop. It also gets a cancel callback that calls `Cancel` on the connection. So I want Expand All to use that same path rather than keep its own thread and condition-variable loop. I pass the read by value so it can be moved into the helper. I use `m_fnBeginWait` when it is set, and a default `Wait` otherwise. The cancel callback calls `m_host.CancelCatalogReads()`. I bump a `m_nReading` counter around the call, probably so other code can tell a worker read is outstanding. The header has to replace `m_fnWaitPump` and `kWaitInterval` with `m_fnBeginWait`, and the `<thread>`, `<mutex>` and related includes go. I still need to check whether the helper keeps the fallback for when no thread can be had.

When the helper reports that the read did not end normally, I report a `CCatalogReadStopped` failure through `ReportFailure`. I skip that report when an item was deleted meanwhile, because that load is meant to end quietly. Tests should pin four cases. A stopped read returns false, shows the stopped message and leaves the tree untouched. A deletion during the read suppresses that message. A completed read returns true unless an item was deleted meanwhile or a query is executing. `m_nReading` is back to zero afterwards.